When the memory test is asked for a specific size, the start plans it as one block, even if no single free address range can hold that much. This happens in 32-bit processes, so the start fails even though several ranges together would fit. A requested size should be spread over the ranges as MAX is, and refused only when the ranges can't hold it.

Today PlanMemory takes a nonzero requestedMB, rounds it to threads x (requestedMB / threads) MB and plans exactly one block at any address. It refuses the request only above the available memory, below one MB per worker, or beyond what the build's addresses can express. Only the MAX path (requestedMB 0) sums the free ranges of at least kMinBlockMB, subtracts kAddressReserveMB plus besideMB, and lays the blocks over the ranges. So a request larger than the largest free range yields a plan that can't be reserved, while the same amount under MAX would work. I'll move the hold computation ahead of the branch so both paths share it. A request stays a single block when the largest range holds it, or when no ranges are known. Otherwise it takes the MAX layout, and it returns E_OUTOFMEMORY if the total exceeds holdMB. I keep the single block where it fits because one contiguous block is simpler, and it doesn't tie the plan to range addresses that may shift.

The header comment on PlanMemory needs to describe the new behaviour. The tests should pin down several cases on a machine with ranges 1900/1200/400/10. A request of 1800 stays one block with a null address. A request of 2500 gives two blocks at the first two range bases, tests 2500 / threads x threads MB, and has a sound layout. A request just above what the ranges hold is refused. MAX with besideMB 100 stays under the hold less 100.